When a live sound stream dies partway through, for example when the server connection is lost, the program has no way to notice it or recover. It should end the recording or playback cleanly, keep the audio that came before the failure, and report the reason. Pressing Record again should rebuild the devices and work. The test audio backend also needs to be able to simulate such a failure so that this behaviour can be tested.

The real backend now fails the rings of a stream whenever RtAudio reports an error for it, except debug warnings, and warnings on a stream whose `warningsFail` is false. A capture stream has only its capture ring. An output stream feeds both the playback and transmit rings, so when it fails, both fail together. The test backend has no way to fake this, so the worker and window tests that cut a recording short have nothing to drive them. I'll add `failStream(pair, reason)`. For Capture it fails `capture_`. For Playback or Transmit it fails `playback_` and `transmit_` together, the same way the shared output stream does.

A failure has to stay in place until the stream is opened again. So `createBuffer` for an output pair clears the failure on both output rings, because they reopen as one stream. I haven't put a matching clear on the capture path here, so I still need to check how the capture ring clears its failure when a new buffer is made. The tests should check that samples before the fail point are kept, nothing is written after it, the error shows once with its reason, and the next recording succeeds.